The exec path that imports a job's planes has its own hard-coded idea of how many buffers each format uses, and it has no way to tell which bytes of a buffer an operation will reach. The backend, which knows the formats, should answer both questions, so operations can be checked against the imported buffer or allocation.

Right now `_kgpu_plane_num` in the exec layer counts buffers itself: formats 15 to 18 get 2 or 3 depending on `u8FormatFlag`, and everything else gets 1. Nothing there can turn a rectangle into a byte range per channel. The exec layer is about to record a [lo, hi) window for each buffer, taken from the dma-buf length or from the allocation record. To check a job against those windows it needs each channel's span, and that depends on bytes per pixel, 24-bit mode, separate UV and chroma layout. The Q3 backend already holds that logic (`_AGE2_Q3_format_table`, `_GPU_Q3_Chroma_Offset`), so I don't want a second copy in the exec file. Instead I'm adding thin `KGPU_OP_` wrappers over new `_GPU_Q3_Plane_Buffers` and `_GPU_Q3_Plane_Span`, next to the other OP entry points.

Spans are s64 because x and y are signed and the stride multiply can overflow 32 bits. The exec caller clamps the buffer count to `KER_GPU_PLANE_CHANNELS`. The shared header needs both declarations. The test stub needs matching definitions with 4-byte pixels in one buffer. A test should pin that spans are computed from the stride and the last row, and that a rectangle reaching past a window is caught.